An award item can be scoped to a company that has nobody in the roster and still have a designated winner. Drawing such an item today fails: the rolling digits have no pool to roll over. The display should roll over everybody as usual, and the designated person should still win.

DrawEngine::rollRow asks the item's eligibility for its pool size and passes that size to m_random.position. It then maps the position to a row with poolRow. When the scope matches nobody, for example a scope of 九厂 where no employee belongs, poolSize is zero. Probably the random position over an empty range breaks the roll, or poolRow cannot give a row back. The designated winner in the Award table is still meant to win, so the only trouble is the rolling animation. I plan to check for an empty pool first and, in that case, take a position over the whole roster size. Widening the scope or treating it as "everybody" would be wrong, because the pick must stay with the designated person. The roll is only cosmetic, and an empty pool has nothing to prefer.

In scopedItemsDrawInsideTheirScope I'll add a third item 丙奖 with quota 1 and a scope of 九厂. It gets a designated winner 三厂生产部2, which lies outside that scope. The test selects the item, prepares it, presses, and expects one more winner, and that winner should be the designated code. The later "opened to everybody" step then needs its counts moved up by one.